Checking the PDF made from an animated PNG with --verify compares the wrong picture. The check's own reading of a PNG source ignores the animation, so a page made from any frame other than the default image is held up against the wrong pixels, and its transparency is not checked as a browser would show it. I want each animated PNG frame read on its own, as a browser composes it, and checked against its page. That reading must stay separate from the converter's, so the check does not just agree with itself. GIF frames should keep working as now.

Today `ReadSourcePicture` picks out GIF files and sends them to `ReadGif`. That function composes the frame with `ComposeGif`, then allocates the writer as 8-bit RGB, with alpha only when `canvas.AnyTransparent()`, and copies the samples in. Every other format, PNG included, goes to the generic FreeImage path. For an animated PNG that path probably yields only the image data, never the composed frame the page was built from. So any frame past the first, and any frame that relies on blending or disposal, is compared against the wrong source.

I will add a branch for `FIF_PNG` when `IsAnimatedPng` holds, meaning an acTL chunk that declares more than one frame. In that branch, `ComposeApngFrame` builds a `TComposedFrame` from FreeImage's decoding of each frame's image data. Reusing the converter's own APNG reader would be less work, but then --verify would compare that reader with itself and prove nothing. A file whose acTL declares a single frame still takes the ordinary PNG path, and so does a plain PNG. A frame number the file lacks should come back from the composer as false with a reason.

`TComposedFrame` has the same shape as the GIF canvas, so I will pull the allocate-and-copy step out of `ReadGif` into one helper, `WriteComposed`. The helper writes alpha only when some sample is not 255, which matches the GIF behaviour. While moving the code I will fix the failure message. A failed `Allocate` is a memory problem, but the old text blamed FreeImage for not decoding the GIF frames, so it becomes "not enough memory for the picture" for both formats. In the page checker, a composed frame can carry transparency whatever the PNG colour type, so the soft-mask comparison must also accept source alpha when `CountAPNGFrames` is above one. The header measure has to report the canvas size for every APNG frame.

Tests should cover these cases:
- verifying a later APNG frame that uses blend and dispose operations passes, and a deliberately wrong page fails;
- a fully opaque animation produces no alpha channel, while one with transparent pixels gets its mask checked;
- a one-frame acTL file goes through the plain PNG path;
- GIF verification gives the same results as before.